The engine still drives the host synchronously. A clear calls the clear sequence straight from checkCleared, and endClearedGame asks the host whether to play again and then deals. That keeps the engine blocking inside host calls and leaves tests relying on a playAgain flag. The engine should only set things going and return, with the driver or test playing them out and deciding what comes next. The counted-games tests should follow that model and still pin down which games count as won or lost.

At present endClearedGame ends by asking the host, unless a stop was requested, whether to play again. If the answer is yes it calls newGame, then repaints. checkCleared calls host_.playClearSequence directly. The move is toward the engine emitting steps, so the clear becomes a Cleared step told after the earlier animations. The headless host then acts as an input source, and settle advances the virtual clock through due frames and timed input. Once that is the model, endClearedGame can no longer put the question itself, because nothing has played out yet when it returns. So the question moves to the caller. If "again" was given, the simulator runs settle and then newGame; either way it then repaints, and it settles after every command. I keep that order rather than adding a callback, so the engine stays non-blocking.

In this test file, every newGame, clickStock via move(), and endClearedGame needs a settle() after it, or the deal and the animations never finish. The won-game test can't set host.playAgain = true any more. It should call endClearedGame, settle, then newGame and settle, and still expect exactly one finished game, cleared, with score 4321. That shows a replay deal records nothing extra. The developers' clear of an uncleared table still has to count as a loss. A deal abandoned with no move must still record nothing.